When a unit's record is read back after its program folder has been renamed, copied or moved, the files the record names inside that folder are still looked for at the old place. Those files are the settings and the campaign backups being rotated. So restoring or undoing a generation can miss them, or act on another copy's backups. What lay in the program folder should be looked for where that folder is now, taken as one whole folder, and records written by older programs, which do not name a program folder, must still read as before.

Today JournalPlaces knows only the holder, which is the campaign folder the record lies in. Now() returns a whole (absolute or rooted) path unchanged. A relative path is joined to held_now_, and when the holder has moved, paths stepping above it are placed using the common-tail and nested-roots logic. Nothing in that covers the program folder, which holds Backup/ and the settings and need not lie inside the holder. In the test cases the backups sit at P/Backup/O while the holder is P/O, so renaming P to Q leaves them reached through "../" steps that the holder logic may place wrongly. A copied program folder would also resolve to the old P's backups.

I am adding a second constructor that takes the program folder recorded then and the one running now. The new place of the program folder is NowOfPathThen(program_then) if that directory exists. Otherwise it is program_then if that still exists. Failing both, it is program_running if that exists. Only when the result differs from program_then do I set program_moved_. Then Now() works out the path as it was (whole, or held_then_ joined with the relative name). If that lies under program_then_, which PartBelow checks by lexically_relative, rejecting empty or ".."-leading results, it goes under program_now_ as one unit. Otherwise it falls back to the holder placement, now split out into PlacedWithHolder. Relative paths with zero steps up stay with the holder, since what sits in the holder travelled with the record. Moved() must also report program moves. An empty program_then, as in older records, leaves everything as before.

The record has to write a "Program" line and the reader has to parse it with an exact key match, passing the running folder through. The reader also needs to accept "Covered" entries. Tests should pin down a renamed folder (P to Q), a copy that keeps its own backups (P2), and a folder gone from the career that falls back to the running one. The existing holder cases should still pass.